When a process owns named windows, the scanner's evidence should also record which desktop entries launch that same program. It should match on the program the process is actually running, not on a fuzzy best guess. That way, windows from a program with several launchers are tied to all of them, and not to one arbitrary pick.

Today DesktopEntryIndex has matchCommand, which scores candidates and returns the best match's ids. In ProcessScanner::decide, evidence gets namedWindows and guessedWindows from the window claims, but nothing says which entries share the process's executable. I want a lookup that takes the executable and argv and returns every entry id registered under that program in byProgram_. The ids are deduplicated, since several candidates may carry the same id, and sorted so the result is deterministic. Interpreters are the exception. For python or sh, the executable alone says nothing about which app is running, so I fall back to matchCommand's ids, which take argv into account.

On the scanner side, I only fill sameProgram when there are named windows and k.exe is non-empty, reading argv via commandLine from the proc root. An unknown executable should yield an empty list. Tests should cover two entries sharing one binary (both ids come back, sorted, no duplicates), an interpreter case that defers to matchCommand, and an unknown executable giving an empty list. Whatever consumes sameProgram still needs a look.